The file benchmarks cover digests, zlib, typed buffer writes and the ini round trip of a save file, but nothing measures the plainest thing a game does: write a small file by name into a folder of its save area and read it back, the way buffer_save and ini_close do. File access is being reworked so that every open goes through a shared, more careful path. That probably costs more per file, and we want a number for it. The benchmarks should fail visibly when the write or read fails, not report a fast time for broken work.

Right now BM_IniRoundTrip builds its own world inline. It makes a mkdtemp folder under /tmp, creates a game subfolder and points XDG_DATA_HOME at a data folder beside it. It sets CommandLine_Options.gameFile and GameHeader.gameName to "IniBench", calls Main_ResetPaths and changes into the game folder. At the end it undoes the folder change, the temporary tree, gameName and the paths by hand. The setup is fine for one benchmark, but I want two more that need exactly the same save area, and copying roughly a dozen lines of global state juggling three times invites one copy drifting from the others.

The reason for the new benchmarks is in the surrounding work. LoadSave_LoadWholeFile, File_CanOpen, the digest FeedFile and the font's ReadWholeFile are all moving to File_OpenRegular. LoadSave_WriteFile drops its own Directory_CreateForFile call and leaves folder handling to File_WriteAtomic, and SaveSandbox gains an anchor lookup for paths. Each small save therefore probably pays for resolving the name, opening its folder, writing a temporary file, flushing it and renaming it over the old one. The ini round trip hides that cost inside its parsing, so I want a benchmark that isolates it.

I'll lift the setup into a small class, BenchSaveArea. Its constructor does what the ini benchmark did, and its destructor restores the working directory, removes the temporary tree, clears gameName and resets paths again. A google-benchmark Fixture would also work. But the existing benchmark is a plain function, and a local object declared as the first line keeps each benchmark readable and ties cleanup to scope. The game name becomes "FileBench", since the area is no longer ini-specific. The ini benchmark keeps its body and loses only its setup and teardown.

BM_SmallFileWrite writes Data(256) to "slot/sub/f.bin" on each iteration through LoadSave_WriteFile. I picked two levels of folder so the name resolution and folder opening do real work. Since LoadSave_WriteFile no longer creates folders itself, the first iteration depends on File_WriteAtomic making "slot/sub". That needs a look, because if it doesn't, every iteration fails. BM_SmallFileRead writes the file once before the loop and then reads it back with LoadSave_ReadSaveFile, freeing with MemoryManager_Free on each pass. When the read fails, that free receives a null pointer, so I should check it tolerates one. Both benchmarks report items processed per iteration and use the microsecond unit like the ini benchmark.

The edge that matters most is failure. A write that returns false, or a read that comes back null or with a size other than the data's, would otherwise look like a very fast operation. So each one calls state.SkipWithError, and the run shows an error, not a misleading time. In the read benchmark the setup write is not checked on its own, but a failed setup write shows up as the read failing on the first iteration. mkdtemp returning null would still break the string construction, as it did before. I'm not changing that here.

What these should pin down is that a 256-byte file written by name into a nested save folder comes back by name with the same size, with every iteration succeeding. That gives a baseline to watch as the file layer changes. compare.sh only checks digests and zlib against outside tools, so it needs nothing new. The header comment grows to mention small files written and read by name, and LoadSave.h joins the includes.